When a MATCH ... INSERT names its edge target by label and `_key`, for example a node with a label and a `_key` property, the edge always goes to the slug "label/key". For a table that has been renamed, its rows keep their old slugs. In that case the link points at a node that does not exist, or at the wrong one. The target should resolve to the rows of that table whose stored `_key` matches. Only when no such row exists should it fall back to the plain slug.

Right now `execute_match_insert_edges` collects the slugs of the matched sources and writes one edge from each source to `m.target`. The parser builds that target by gluing label and key into "label/key". This assumes a row's slug always reflects its current table name. After a rename that no longer holds, because rows keep their old slugs. The key-based target then names a slug nobody carries, so the link lands wrong. MATCH start resolution and the reverse-anchor path are already moving to `keyed_members`, which looks up members by stored `_key`. Edge insertion should agree with them.

The parser now records the label and key alongside the slug in `target_key`, but only for the label-plus-`_key` form. A target given as a literal slug with a '/' still goes straight through as a slug. At execution I look up `keyed_members(node_id_of(label), KeyMember::Key, key)`, take each member's slug in member order, and fall back to `m.target` when nothing matches. The fallback keeps today's behaviour for targets that are not yet rows.

More than one row may hold the same key, so I write the cross product of sources and targets and reserve sources times targets. Tests should cover: a renamed table whose rows keep old slugs, where the edge reaches the real row; a missing key, where the edge falls back to "label/key"; and a literal slug target, which is unchanged.